Three benchmark rows in relayoutAfterResize have names containing commas. When the benchmark results are exported or read as comma-separated values, those names probably split into extra fields and break the columns. The rows should be renamed without commas, keeping their meaning and test data unchanged, so that results parse cleanly and can be compared between runs.

relayoutAfterResize_data defines its rows with QTest::newRow, passing a bool, a QSize (nearly, 3600x2025, or 1920x1080 for the last row), a bool for whether the size is new, and a Figure value cast to int. The three Figure::Difference rows have a comma before "beyond the bare window's". Any comma-separated view of the results that does not quote the tag probably splits at that comma. The rows without a comma, such as "bare window: resize and repaint at 3840x2160", need no change.

I am only dropping the commas. The phrases still read fine without them. I could put a dash or semicolon there instead, but that only adds other punctuation that some tool might also treat specially. The data stays exactly the same, so only the row names change. I still need to check other _data functions in the file for commas in tags, and to find any stored baselines or scripts that look up these rows by their old names, because those need the new names too. To check the fix, I would export the benchmark results as comma-separated values and confirm that every row has the same number of columns.